The merge walk over the two files' block lists is slow when rows have moved. A moved file-2 block points to a partner that can sit anywhere in file 1's list, so reaching that partner misses the cache. Moved-row diffs should run about as fast as in-order ones.

The loop walks m_blocks1 with p and m_blocks2 with q, and on each step it reads m_blocks1[p].partner and the file-2 side. Those sequential reads are friendly to the cache. When a file-2 block has moved, it is handed out with its partner's line number, and that partner can lie far from p in m_blocks1. That read is a random access, and the loop stalls on it. Nothing fetches it early today.

I'll keep a separate cursor, ahead, that runs up to kLookAhead (16) blocks past q. For each block it covers whose partner is not kNoBlock, it issues __builtin_prefetch on m_blocks1[partner]. Because the cursor only moves forward, each block is prefetched once, not once per iteration, and it stops at n2. A plain hint should be enough here, since the block arrays are probably on ordinary pages. This differs from the line text, where a real read is used because hints can be dropped on a TLB miss. Tests should show the output is unchanged for moved, inserted and empty inputs, including when n2 is smaller than the look-ahead.